The sound-detection check sometimes misses sounds that really were played. When the dragonfly's wings or a fish splash cover every play of a sound, its correlation with the capture drops below the current "found" threshold, and the check fails falsely. The threshold needs to accept these masked plays while still rejecting sounds that were never played.

Right now kFound is 0.5, and the comment beside it says a played sound correlates at 0.6 to 1 with the capture, while sounds not played reach 0.05 for the music and 0.12 for a splash. That band does not hold when the wings or a splash overlap every play of a sound during the listen. Then the best correlation falls to about 0.45, under 0.5, and a sound that was played counts as missing. Where the overlap is not total, played sounds sit at 0.85 to 1.

I'm lowering kFound to 0.4 and not changing the masking windows or the listen time. Lowering the threshold is the smallest fix, and 0.4 still leaves a wide margin over the 0.12 highest background. kNotFound stays at 0.25 and kAboveBackground stays at 10.0. The gap between 0.25 and 0.4 remains. Probably the check or its tests depend on that gap, so I still need to look at that. I'm also rewriting the comment so it gives the real ranges. A test should check that a sound played only under the wings or a splash still counts as found, and that the music and the unplayed splash still fall below kNotFound.